Two program entry points each build the launcher's platform, clock and private state folder by hand, and each points the schedules at that folder on its own. Any new entry point could easily forget a step. The launcher should set itself up from just the settings and the server folder. Both programs should then behave as they do now, including the fast exit that ends the platform first.

Today this main creates the platform APIs with CreatePlatformApis, a system clock, and the private folder from PrivateStateFolder, and passes them to LauncherApp, the APIs and clock through CoreServices and the folder as its own argument. It then calls core.schedules().UseStateFolder itself. The other main repeats the same sequence. The endProgram hook captures apis so it can reset it before closeControl and instance.release. So LauncherApp depends on its callers to build and order things it really owns. I'll give LauncherApp a constructor that takes the settings and server folder. It will own the APIs, the clock and the private folder as members declared before ownCore_, so the core is built after them and destroyed first. The schedules state folder gets set inside that constructor. The existing constructor around an external core stays, but it now also records its folder.

In main, privateFolder becomes a call to launcher.privateFolder(). endProgram calls a new launcher.endPlatform() instead of resetting the local pointer, and it keeps the same order before closeControl. The problem string was never read, so hiding it loses nothing. An empty folder still means in memory only. Tests should pin down that schedules and alerts get the private folder, and that endPlatform releases the APIs.